When the receiver acknowledges an event, or the link drops and queued events go back, the station thread only learns there is room in the channel later, at its next wakeup. It should be told right away, so the next events are handed over promptly and the outgoing stream does not stall between events.

Today TSurGardChannel records the tokens of finished events in delivered_ (in SendPending, once every line of the front frame is acknowledged) or returned_ (in DisconnectChannel). Those outcomes then wait for TakeOutcomes. The owner is told only about lost and regained connections. So whatever hands events over, here the station thread woken through StationWork, learns there is room only when something else wakes it. I want an outcome hook on the owner interface. I give it a default empty body so other owners need not change. TSurGardConverter implements it the same way as its existing callbacks: it copies the callback under callbackMutex_ and calls it outside the lock. The form sets it to notify StationWork.

On the channel side, the hook must fire after lock_ is released. This matters because the callback may lead straight to a call back into the channel. Frames with token 0 must not trigger it. In DisconnectChannel I clear the queue inside the lock and fire once if any token went back. In SendPending I fire once per delivered event. A test should check that the callback runs exactly once per tokened delivery and once per disconnect that returns tokens. It should also check that it never runs for token-0 frames or for partial line acknowledgements.